The test for a stop that arrives while the metrics document is being written is not honest. It raises the stop before the sender is even created, so it never checks a stop that lands mid-write. Tests need a way to trigger that stop at the moment the document is finished, before the request begins. The agent's own delivery behaviour must stay the same.

Right now `MetricsSender::create` accepts a lone `attempt_limit`, and its default is `kAttemptLimit`. In the modular run, `seams.delivery_attempt_limit.value_or(MetricsSender::kAttemptLimit)` is passed in. In `send`, the stop check happens after the body is written. But the only test covering that path sets the flag before `create`, so the check is never exercised with a stop that actually arrives while writing. A second positional parameter for a test hook would make the signature grow awkwardly. So I am bundling the settings into one options struct whose defaults match the agent: a 30 s attempt limit and an empty `document_written` callback. The sender runs the callback right before it looks at `stop_requested()`.

`kAttemptLimit` goes away, so the modular run needs to build the options and override `attempt_limit` only when the seam provides a value. Other callers of `create` probably need the same look. When the callback is empty, nothing should run. The reworked test raises the stop from inside the hook. It should confirm that no request reaches the backend, that the result is Abandoned rather than a failure, and that nothing is logged as failed.